The PDF output does not reliably carry its fonts. A reader that lacks a font used on the page, such as a Chinese one, may show different glyphs or none. Every font the page uses should be embedded as a subset with a Unicode mapping, so the page looks the same and its text can still be extracted.

The existing test in RenderPlotTest, PdfTextsIncludingChineseCanBeExtracted, only checks that text such as "主接触器", "控制电源" and "QF2" can be pulled out of the PDF. That proves the text layer carries Unicode. It does not prove the fonts are in the file, so a viewer without them would substitute and the drawing would change. The PDF writer probably needs changes so every font is embedded, subsetted and given a ToUnicode map. That work belongs to the rendering code, which I still need to look at.

For the test I run pdffonts on the same PDF through testutil::run and require it to succeed. I skip the header row, the dashed separator and blank lines. Every remaining row must contain "yes yes yes", which is the emb, sub and uni columns side by side. I also count the font rows and require more than zero, because an empty listing would otherwise pass without checking anything.